When merging or splitting with layers removed, the output can keep marked content whose name no longer resolves. The content stream still says "/oc1 BDC", but the Properties entry behind that name has been deleted along with the optional-content group. Strict readers may reject such files or render them wrongly. Removing layers should leave every mark's name defined, with nothing left governing visibility. Our test fixtures also need a way to check any output file for marks that its resources do not define, page by page, including inside form XObjects.

Today, when layers are removed, stripGroups walks the Properties dictionary and deletes every entry whose value refers to one of the removed groups. The content streams are not rewritten, so a sequence like "/oc1 BDC … EMC" stays in the page and now names a property list that no longer exists. The split test even asserts that the page's layer entry is gone, which bakes in that broken state. The layer removal now replaces such an entry with a bare OCMD dictionary that has no groups, which keeps the name defined. That file changes alongside this one. What I'm adding here, in the fixture header, is the means to prove it.

I want a helper that takes a file path and lists each BDC whose operand name is missing from the Properties of the resources in effect, formatted as "page N: /name". It opens the file with TPDFReader under its own object heap scope. For each page it joins the Contents, whether that is a single stream or an array of streams with newlines between parts. It tokenises the result with TPDFTokeniser, tracking the previous token, and flags a BDC keyword whose preceding token is a name absent from props. A missing Properties dictionary means every such name is a fault. BDC with an inline dictionary operand is correctly ignored, since the preceding token is not a name.

Forms matter because marks often sit inside XObjects. The helper recurses into every XObject whose Subtype is Form. It uses the form's own Resources if present, otherwise the resources of what draws it, since that is how inheritance works in practice. Hostile or cyclic files need guards. I cap the depth check at 16 and keep a set of (form, resources) pairs already visited, so a form drawn twice under the same resources is checked once. A form reached under different inherited resources is still checked again, which is right. I don't scan content for which XObjects are actually invoked; checking every listed form is simpler and errs toward finding faults.

Headers: I need `<set>` for the seen set and pdf_reader.h for TPDFReader. The other helpers used, such as asDictionary, asStream and getSubtypeName, probably come in through that header or raw_pdf.h; I'll confirm they compile from here.

Tests should pin down that merge output with hidden layers yields an empty fault list. Where gs is available, it should also run cleanly with -dPDFSTOPONERROR. Split output with removeLayers should also have no undefined marks. If the page still has its layer entry, that entry must resolve to a dictionary with Type OCMD and no OCGs.